The index-set statements of the 1D, 2D and 3D distributions, the closed-node set and the walker's range loops each work out the members of a host range on their own, and they disagree. The 3D statements treat [0 : INT_MIN] as empty, while the host and the walker read it as {0}. Everything should use the host's one reading. An element whose keys fall outside its array's index sets should no longer be made: the walk should end there, and the header comment should say so.

Today the walker reads a range node [lo : hi] in place. A hi of INT_MIN becomes lo, so lo stands alone. A range of more than INT_MAX members iterates nothing. The distribution files have their own copies of this. The 3D RangeOf deliberately turns a last bound of INT_MIN into first − 1 to make the range empty, and ScaledKey and the 1D code do their own 64-bit checks. ClosedNodes is written out twice. Because the statements and the walker can disagree on an edge bound, the walker can form keys that the index sets never admit. I am moving the range reading, the scaled ranges and the closed-node set into one shared index-sets header. The walker, the axis view and all three distributions will then read a range the same way. I am not patching RangeOf to match, because the copies would only drift again.

In the walker I replace the inline INT_MIN and count handling with a call that yields the last member, or reports that there are none. The loop then runs to that last member. Whether the over-INT_MAX case stays "no members" depends on the shared helper and still needs a check there. The header comment should add that a key outside its array's index sets ends the walk, since Element now returns null for it. The 3D test for an end node whose negation leaves int must change. VALUE_SET1, DDX_SET1 and D2DY2_SET1 now hold "0", and D2DX2_SET1 stays empty because INTERIOR is. A walker test should pin down that a range ending at INT_MIN iterates lo exactly once, and that an out-of-set key makes Walk return false with nothing more emitted.